When delay feedback is set above 100 % and both delay filters are off, the loop keeps growing without bound and the output can reach absurd levels within seconds. The loop should saturate and stay bounded while still sounding like a runaway, loud delay.

Right now each Channel's feedbackMixer_ feeds mainLine_ directly. The feedback ramps allow values up to kMaxFeedback, which is evidently above 1. With gain over unity and no filter in the loop to take energy out, every pass around the line multiplies the signal, so it grows exponentially toward infinity. I want something nonlinear inside the loop, not at the output. A limiter on the output would only hide the value growing inside the delay buffer. Clamping kMaxFeedback to 1 would take away the self-oscillating behaviour people probably want. So I'm adding a SoftLimiter member, loopLimiter_, between feedbackMixer_ and mainLine_. It is built from env in the constructor's initializer list, in the same order it is declared, after feedbackMixer_. Soft saturation keeps the loop gain near unity at high levels but leaves quiet signals almost unchanged.

The test should use feedback above 1 on both sides (for example 1.731 and 2), with both delay filters disabled, and four loud notes rendered over six seconds. It should assert that every sample is finite and that the peak stays under +12 dBFS. It should also assert that the peak is above 0.1, so a silent render can't pass.